The results page draws the day's stored curves with its own curve view, separate from the plot widget the measurement pages use. That means two plotting implementations that can drift apart in how curves, views and the single-loop option look and behave. I want the results page's flow-volume and volume-time panes to use the same plot as measurement. Switching between test types must still show the right kind of curve. The sliding volume-time pane, the single-loop toggle and the existing object names used by the GUI tests must keep working.

Right now CTAVADlg builds two CStoredCurveView panes, flowVolume and volumeTime, once in the constructor. It lays them out next to the quality widget, hides volumeTime at zero maximum width and points m_slide at it for the slide-in animation. On every Reload it calls SetTests(kind, view, m_dayTests) with the stored kind for the current type. The view can change kind on the fly that way. ApplyTexts sets the "V-L" and "V-T" titles.

The measurement plot widget takes its kind in the constructor and exposes Kind(), SetView, SetTests over a test collection, and Curves(). Because the kind is fixed at construction, I cannot just swap the class. When the test type changes, the panes have to be rebuilt. I am adding a makePanes(kind) helper. It returns early when m_flowVolume already has that kind. Otherwise it deletes both panes, creates new ones with the same object names, sets DefaultView(kind) and CurveView::VolumeTime, and inserts them at positions 0 and 1 of a layout I keep as m_panes. That keeps the quality widget after them. Rebuilding only on a kind change avoids churning widgets on every reload of the same type. I also considered giving the plot widget a settable kind, but that would widen a shared measurement class just for this page.

Edge cases. In the constructor makePanes runs while m_flowVolume is still null, so the early-return check must tolerate null, and deleting null pointers is harmless. The animation is created without a target now and given only the property name. Each rebuild stops it and retargets it at the new volumeTime. Otherwise a slide in progress could keep running on a deleted widget. The new volumeTime pane has to come up in the state the toggle left it. So I read m_volumeTimeShown and set both the maximum width (QWIDGETSIZE_MAX or 0) and visibility from it. Deleting the old widgets should drop them from the layout on its own. Reload now dereferences m_dayTests, so I still need to confirm it is always set by the time Reload reaches the panes.

The plot widget has no title, so "V-L" and "V-T" move to tooltips set in makePanes, and ApplyTexts no longer touches the panes. Those strings were never looked up through GetLangText, so nothing translated is lost. The old single-loop handling went through the view's options. I still need to check that updatePanes, or whatever reacts to the shared single-loop flag, now narrows the plot to the shown test through the new widget's interface.

Elsewhere, the header swaps the forward declaration and member types to CCurvePlotWidget, adds QHBoxLayout* m_panes and declares makePanes. The include changes from the stored view to measure/curve_plot_widget.h. The stored curve view is probably dead afterwards and should be checked for other users before it goes.

The GUI tests should look the panes up as CCurvePlotWidget by the same names. The volume-time test should still show the pane hidden at first and then visible, wider than 100 pixels, in VolumeTime view with one curve. The single-loop test should pin the FVC result kind, the FlowVolume view and two curves at first. After the toggle it should show exactly one curve, numbered 2 as the best test, and two curves again after toggling back.